An atomic file write whose final directory sync fails still reports failure, but the new content has already replaced the old file. A failed write should leave exactly what was there before, either the old file or no file, so callers can trust the failure result.

The fault test currently injects one fault each at the first Open, Write, Sync and Rename. It never reaches the second sync, which is the directory's sync after the new file has taken the target's name. In that case write_file_atomically probably returns false with the rename already done, so the target holds "new". The fix is to undo the rename when the directory sync fails. Renaming the old file aside first would open a window with no file at the target. Swapping the two names in one step keeps a file there the whole time, and swapping back restores the old one. A separate exchange helper, which the seam counts as a Rename, gives that swap. Where nothing existed before, the new file has to be removed instead.

I extend the table to pairs of operation and count, and add a Sync fault at count 2. Each case should still fail, consume the fault and read "old" afterwards. The snapshot save test should cover both an existing target and a fresh name: it should return -3 and leave no stray file. A save afterwards should then succeed. The TearDown in that test clears any leftover faults.